On surfaces lit by the sky light, the update pass is meant to give every grid point outside the surface outline a received value taken from the neighbouring inside points, with nothing left unshot on those outside points. No test covers this fill, so it could break unnoticed and leave dark or stale points at surface edges. The fill code also still carries a leftover row flag that it sets but never uses. I want the fill behaviour pinned down by a test and the fill code kept clean.

The sky fill walks the grid row by row. A row with inside points fills its outside points from them, and the first such row is also copied back onto any earlier rows. A row with no inside points below rows already filled copies the row above it. Along the way it keeps previousHadInside, assigns it in both branches, never reads it, and silences the unused-variable warning with a void cast. The flag is dead, so I am removing it. That changes nothing about the fill.

The real gap is the lack of a test. I will build one triangle with instanciateDirect and a spacing small enough that its rectangular grid holds both inside and outside points. On each inside point I set current to its column number plus one, so the values are positive and show which column they came from. Outside points get zero, and every point gets shotFlags set. Then I run updateReceiveUnshot with shootType kShootLight and shooterType kKivSkyLight.

The test should pin down three things. Every outside point stays outside and ends with zero unshot. Any outside point that comes after the inside run of its row takes the received value of the last inside point in that row. Every outside point, including those before the inside run or in rows with no inside points at all, ends with received above zero. I will print the indices on failure so a bad point is easy to find. I will also check that at least one outside point was counted, so the test cannot pass without checking anything if the grid ever comes out fully inside.